On the shop page, clicking an entry in the side list does nothing. The entry keeps its ordinary picture, and the content area does not switch to that entry's sub-page. All other side-list entries stay as they were. Clicking a shop entry should make it the highlighted one, with its highlighted picture, and turn the previously highlighted entry back to its normal picture. Only the sub-page named after the clicked entry should be visible in the shop page's content area. Without this, the shop page cannot be navigated.

Right now OnBarListItemClick discards both the row and the list name. Its comment says the side lists of the income and expense items, the settings and the shop come with those pages. So a click on the shop list ("listwdgl") reaches the handler and is dropped. I want to handle the shop list here and keep the other lists untouched. I'll dispatch on listName == L"listwdgl" to a new member, SelectShopEntry, declared in the header next to the other list handlers.

The entry data already exists in ShopEntries(). Each GridBarItem carries a name, a normal image and a highlighted image2. The row's BarListNode key should match that name, so I look the node up with GetNodeOf and pick the picture from the matching item. I'll set the picture as the background of the row's "easy_item_label" sub-control. For the old highlight I'll use the list's current selection (GetCurSel), probably still pointing at the earlier row when the click is delivered. I revert it only if it differs from the clicked row, so re-clicking the same entry does not flicker it back. Doing it this way avoids keeping my own "last selected" state in MainFrame. Sub-pages live in the "layout_wdgl" container, named "layout_wdgl_" plus the key. I make exactly the matching child visible and hide the rest, rather than toggling just two pages, so any starting state comes out correct. A null list, a null row, or a row without a node returns early. A missing label is skipped.

The test should open mid_wdgl, fill the list from ShopEntries if it is empty, and click rows 2, 0, 3. After each click, only the matching sub-page should be visible, and every row should show image2 if it is the clicked row and image otherwise.